The GCC warning suppression around the AVX-512 intrinsics code in the image block converter is written out by hand with raw pragmas. Another intrinsics-based path is arriving and needs the same suppression. The same warnings should be silenced consistently from one shared place rather than copied per file.

Today blockWide, the AVX-512 path, is wrapped in an inline GCC-only diagnostic push. It ignores -Wmaybe-uninitialized and -Wuninitialized because GCC 12 flags the intrinsics' deliberately undefined lanes, and it also ignores -Wpsabi, with a matching pop after the function. The new wide network code for the rank windows will use intrinsics on 64-byte vectors and would otherwise need a second copy of this block. So I am moving it into VectorPaths.h as GYO_INTRINSICS_BEGIN and GYO_INTRINSICS_END, which empty out on clang and other compilers.

A macro cannot contain #pragma, so I use _Pragma. Here the file must include VectorPaths.h itself. The macros stay inside the existing #if around the wide code. A GCC 12 build should still compile warning-free with -Werror, and clang should still build unchanged.